The main window keeps the conversion choices (codecs, bit rates, sample rate, letterbox, aspect ratio) in combo boxes that are never shown, and it keeps the run state (converting, aborted, adding files and so on) and the output type and volume as public fields. The tests set those fields directly, so they can put the window into states the queue never produces. The choices should live in plain settings data, and the run state should belong to the queue. The window tests should check the same behaviour through the window's real paths and read settings and run state without writing them.

Right now the window builds each job from widgets. QueueLink::currentJobSettings reads the profile combo's text, a ProfileChoices list drawn from the hidden combos, the window's outputType, the output folder edit's text, the options dialog's overwrite check and the window's volumeValue. The queue's state is no better. QueueLink builds a QueueState out of references to the window's own fields: converting, userAborted, addingFiles, isLastRow, queueFinished, currentRow and idleTicks. Because those fields are public, the tests write `w->converting = true` and `w->queueFinished = true` to stage situations. That only works because the queue and the window share the same memory.

I want the conversion choices held in a settings value that the window shows and the jobs are built from, and I want the queue to own its flags. That means the hidden combos go away, and generalSettingsBox with them. The letterbox and aspect-ratio choices stay as real controls, but in the options dialog, since they are picture options. Most of this happens in the window and in QueueLink. In this test file the job is to stop writing state and to read it through accessors instead: the window's settings, the queue's flags, and whether a run is in progress.

The hidden-holder test flips meaning. The five codec, sample-rate and bit-rate combos and the general settings box must no longer exist as children of the window. The settings must still carry a non-empty video codec list and an audio bit rate label, so the data has to outlive the widgets. Letterbox and aspect ratio must have the options dialog as their window, and the existing checks on the aspect combo's three items still hold. In the start-up test, the first profile's format is read from the settings' profile id ("3GP"), and the video size list must be filled by the time the window shows. The volume test moves to the settings' volumeValue, with the same expected numbers: 255, 600, 1 and 150.

Wherever a test needs a run in progress, it can no longer set a flag. It has to start one through the fixture, and end it through the fixture again so that the window isn't left converting. I also want each test to assert that the run really started and really finished, so a broken helper fails loudly instead of passing quietly. This covers the output-folder button being ignored while converting, the close being refused silently (with the folder set through the window rather than through a folder prompt, and not saved until the run ends), and Escape asking for confirmation and leaving the run going when the user answers No. The exit-during-conversion test swaps its `converting || nextRowTimer->isActive()` check for a single run-in-progress query.

The engine-event test is the subtle one. It used to set converting and queueFinished by hand and then watch converting drop. Now I reach queueFinished through a real path: Stop with nothing running ends the queue. I then need an observable effect that isn't a private flag, and the progress bar works. The end-of-run notice clears it to 0 on the UI thread, and the test can check that it stays at 50 while the worker raises the event. After Exit, events already queued and events raised later must leave the bar at 50.

OpenOutputFolder should also set the folder through the window's setter rather than by typing into the edit. The folder now lives in the settings, and a job built from the settings must see the same value the desktop call opens.